The statistics window tracks "a recalculation is running" twice: in a private flag and in whether the Recalc Statistic action is enabled. It also keeps a form-local helper just to switch both together, and the action class sits inside the form's header, so nothing else can use it. The form storage's event set has a destroy callback that this window never supplies. I want one source of truth: while a recalculation reads the log, the close query must still leave the log query open. I also want the action usable on its own and the unused hook gone, with behaviour unchanged.

Today RecalcStatisticExecute builds a RecalculationScope. Its constructor disables RecalcStatistic and sets recalculating_. Its destructor clears the flag and re-enables the action, so both happen on every way out, including an exception from Recalculate. FormCloseQuery closes LogQuery only when recalculating_ is false, so a close request during a recalculation doesn't cut the reader off. The flag is always set and cleared alongside the action's enabled state, so it duplicates what RecalcStatistic.Enabled() already tells me. I'll drop the flag and the nested scope class, and have the close query ask the action directly. The comment there should say the action is disabled meanwhile, so the link is visible.

The scope idea itself is worth keeping, but as a general one on TAction: disable on entry, re-enable on exit, non-copyable. That is why I'm moving TAction into its own header with a nested disabling scope rather than keeping a form-specific class. The public recalculating() and contest() accessors go too. I believe nothing outside uses them, but I still need to check the callers. Disabling also makes Execute a no-op, so a second recalculation can't start from within the first. One caveat: if anything else ever disables RecalcStatistic, the close query would then leave the log open. I accept that for now because nothing else does.

The form passed nullptr as the third, destroy, handler to FormStorage1.Attach. I'm removing that slot from the storage's event set, which means updating every Attach call and the storage tests that counted destroys. Other callers probably need the same edit. Tests should pin down three things: a close query during a recalculation leaves LogQuery open, and one outside a recalculation closes it. The action is enabled again after Recalculate throws. The storage tests still pass without the destroy count.